The benchmark that sets the record database against SQLite only times finds, updates and appends in one process that has the file to itself. It never measures what it costs when another process has just written to the same file, so that what this process remembers of the file (index entries, last record, free chain) is out of date. Add timings of find, update and append, each taken right after another process appends a card, on both sides. The ratio table should show them, because many processes sharing one file is the normal case in real use.

Today the benchmark builds files of 1,000, 10,000 and 100,000 cards, with an empty or a long free chain. It times walk, find, update and append on our record database and on SQLite in journal and WAL modes. The ratio reporter prints a row only when all three sides have a result. Every timed operation runs in a process that alone has written the file. Any state our side keeps between operations stays valid for the whole run, so the numbers describe the best case. They say nothing about the cost of seeing that another process has changed the file and reading it afresh.

I want a second writer that is a real separate process, not a second handle inside this one, because caching and stamp checks happen per process. The simplest way to have one is to run this same binary again through /proc/self/exe with a marker argument, --other-writer, then the side, the path and a card number. main checks for that marker before benchmark::Initialize and goes straight to a small entry that appends one card through oursAppend or sqliteAppend. That reuses the existing append code unchanged. I use posix_spawn instead of fork. A fork would leave this process's pages shared copy-on-write, and our own timed operations would then pay for page copies that have nothing to do with the database. The spawn and the waitpid sit between PauseTiming and ResumeTiming, so only the operation that follows is timed. If the child fails or exits non-zero, the benchmark is skipped with an error instead of timing an operation that no writer came before.

Each timed iteration does 200 operations (kAfterWrites), each preceded by one outside append. I cover our side and SQLite's default journal mode only, with a single iteration each. Finds and updates use f.pick(n * 5 + 2) so that on long-chain files they never land on a deleted card. Card numbers must not collide. The other writer numbers its cards from kOtherCards, one million, and keeps a separate count per side in otherAppended, since the two sides have separate files. Our own appends in these runs take numbers from 2 * kOtherCards + f.appended + n. Both sides should append the same cards, and Ours is registered before Journal, so f.appended moves on by 200 only after the Journal append run. That keeps the later plain Append runs, which number from f.appended, clear of these cards too.

The reporter has to change with this. There is no WAL result for the new rows, so the condition that skips a row when any side is missing would hide them all. I loosen it to require only ours and journal, and print 0 for the WAL ratio when WAL has no result. The work list in the table gains FindAfter, UpdateAfter and AppendAfter, which match the names the new benchmarks register. The header comment should describe the new measurement.

Edge cases to keep in mind: /proc/self/exe ties this to Linux, which I can probably accept for a benchmark. environ must be visible for posix_spawn, so unistd.h and spawn.h are needed. The child opens the file cold each time, and that is fine because its time is not counted.

Whether our side reads correctly after another writer is a separate question for a correctness test, not for this benchmark. A test should spawn a writer, then check that finds, appends and updates through the index agree with an independent reader and leave the file and index whole. Here I only make sure every operation's result is checked, so a wrong answer shows as a skipped benchmark and not as a fast one.